The world code for item collisions reaches straight into the top-level game class and the end-of-race screen. It pulls in the game's flow and UI headers just to find models, ask whether this machine is authoritative, release rocks and logs, play the geyser sound and add a finish result row. That coupling runs the wrong way: world logic cannot be built or tested without the whole game and its UI. I want the collision rules, and the other world code around items and racers, to rely only on a narrow race-facing surface. Behaviour must not change.

Today HandleItemCollision calls GetGame() to get a CTumboKelvoGame pointer and returns None if it is null. It resolves both ids through game->FindModel and reads IsAuthoritative once for the rule loop. When a non-authoritative machine sees a finish that matches, it records it with NoteFinishCrossed. The file-local Apply takes the concrete game by reference. It calls MineHit with game.IsAuthoritative() and calls the free functions ReleaseRocks and ReleaseLogs. For the geyser rule it calls game.PlayGeyserSound. For the finish rule it reaches into GetEndRaceGUI() and adds a result row only when the GUI exists and has no row yet for that racer. To do all this the file includes tumbo_kelvo_game.h, end_race_gui.h and the flow-side game_events.h. That is the dependency I want gone.

The fix is a small abstract race context that lives in the world layer, with an accessor that returns a pointer to it. The game implements it. World code then sees only the operations it really uses: FindModel, IsAuthoritative, NoteFinishCrossed, ReleaseRocks, ReleaseLogs, AddResultRow and PlayGeyserSound. I could instead forward-declare the game class and keep calling its methods. That would cut an include but not the dependency, and the end-race GUI check would still sit in world code. I could also pass the game down as a parameter. But GetGame() is already the pattern across the world files, and an accessor that returns an interface keeps each call site a one-line swap.

The finish case needs the most care. The comment says the racer stays on the finish trigger for many frames, and there must be one row per racer. Once world code just calls race.AddResultRow(racer.GetID()), the game's implementation must keep both guards: it does nothing when no end-race GUI exists, and it does nothing when HasResultRow is already true for that id. If either guard is lost, rows repeat every frame or the game crashes on a null GUI. Moving ReleaseRocks and ReleaseLogs behind the context also means the game implements them, probably by forwarding to the existing free functions. I need to check where those functions are declared today. The early return when the context is null stays as it is, and so does the order of the rule loop, including the non-authoritative note before the match.

The same swap has to happen in the neighbouring world files. The item model looks up its view through the game's view map and its owner through FindModel, so the context needs a FindView as well. The item manager uses the HUD and AcceptPeerEvent. The hit-effects code shows the hit overlay on the HUD. The rank tracker updates places on the HUD. The script bindings list racers with GetRacers. So the context also needs GetHUD, returning a HUD interface that covers StartItemSpin, ClearItemIcon and ShowHitOverlay, plus whatever the rank tracker calls. It also needs AcceptPeerEvent and GetRacers. The HUD must not leak back into the world layer.

The includes get cleaned up at the same time. game_events.h moves under an events directory, and object_type.h moves under a content directory. Every includer has to follow, and the build will catch any path I miss. I also need to register the game as the active context at the points where GetGame() becomes valid, and clear it on teardown so the null checks still mean something.

Tests should cover these points. Use a fake context to drive HandleItemCollision and check that a racer crossing the finish for several frames asks for a result row each time, while the real implementation adds only one. Check that a finish on a non-authoritative machine calls NoteFinishCrossed. Check that a mine hit uses the context's authority flag, and that missing models or a null context return None. Finally, check that the world sources compile without the flow and UI headers.